When a part is appended after a paste or project load has left a gap in the part numbers, it can get a number already in use. Saved layouts find their parts by number, so the wrong parts get matched. Also, undoing or redoing a part edit brings back outdated placement counts and overwrites the current ones. Appended parts should always get a free number, and edits should leave placement alone.

Today CKWLDoc::AppendPart numbers the new part m_parts.size() + 1. That is right only while the numbers run 1..count. After a paste or load leaves a higher number, count + 1 can land on a number that is taken. The obvious alternative is to renumber the whole list, but that would break the by-number link from saved layouts. So instead I'll number the part one past the largest of the count and every number in use. The interface comment describing AppendPart needs to say "after the highest number in use".

UpdatePart assigns the whole values object. The values were copied at some earlier moment, such as an undo's old state or a grid row clone. By the time they are applied, the layouts may have moved on, so the part's placement counts get overwritten with stale ones. I'll save the placement before Assign and put it back afterward, on both the re-target branch and the plain branch, and update that comment too. The tests should pin down three things: undo and redo of a description edit keep the placement as it is now, an appended part after a gap gets a unique number (4 after parts numbered 1 and 3), and the shrunk sequences for the numbering fault move out of the open list.